The question search window still uses its form-designer names and layout: public raw widget pointers such as Edit1, RadioProblem, Button1 and imgClose, public click handlers (Button1Click, Button3Click, imgCloseClick) and a FormShow helper. Tests and other windows reach into these members directly, so the window's internals are effectively its interface. I want the window to expose only its constructor and normal dialog behaviour, with descriptive names for its widgets. Tests should locate controls by object name. Its behaviour stays as it is: same look, messages, accessible names, focus-on-show and close buttons.

Today SearchWindow builds everything in its constructor and keeps every widget in a public member: the title panel rzpnlTop, its caption Label2, the close picture imgClose, the prompt Label1, the phrase field Edit1, the three kind check boxes, and Button1/Button3. The handlers are public too. Button3Click and imgCloseClick each only call close(). FormShow clears Edit1 and focuses it from showEvent. The object names repeat the designer names, for example "Edit1", "Button1", and "Frm_Problem_Search" for the dialog.

Nothing outside really needs these members. The tests reach in because the members are public, and that ties every caller to the naming. I'll make all of it private. Only the three check boxes and the phrase edit are read after construction, by search(), so those become private fields: phraseEdit_, singleChoiceBox_, multipleChoiceBox_ and caseAnalysisBox_. The labels, buttons, background and title bar become locals. The header then no longer needs forward declarations of QLabel and PictureButton. I'll keep search() private because it is only called from the button. The header comment noting that the window stays open after a search moves with it.

The two close handlers go away. Both close buttons connect straight to QWidget::close. The connection no longer goes through guarded, because close() has no error to translate. The search button keeps guarded, since search can still fail in ways other than the DbError it already catches. I'll inline FormShow into showEvent, after the base call, as it already ran there, with a comment saying each showing starts fresh.

To keep the constructor readable I'll split the title bar into buildTitleBar(). It holds the stretched SearchTitle.jpg background, the drag handle, the white bold caption that ignores mouse events, and the PictureButton with its swapped pictures. It must be created after the background widget so it stacks the same way as before. Geometry, captions, fonts and the accessible name of the phrase field stay exactly as now.

Object names become descriptive: "SearchWindow", "background", "titleBar", "phraseEdit", "singleChoiceBox", "multipleChoiceBox", "caseAnalysisBox", "searchButton", "closeSearchButton" and "closeButton". Some of these matter beyond lookup. stretchedBackground receives the name string and probably uses it in a style selector, so I'll check it still targets only the widget it paints. searchButton keeps setDefault(true) so Enter in the phrase field searches.

Tests must change as well. The search-window tests and the whole-app tests that drive the search through whenModal currently touch w->RadioProblem, Edit1 and Button1. They will switch to test::child lookups by the new object names, and the close-picture test will emit clicked on the "closeButton" child. The tests should still pin down several things. A search leaves the window visible. "关闭查找" hides it. Reopening clears the phrase but keeps the checked kinds. The close picture hides it too. Every button's accessible name equals its text, and the picture's is "关闭". The dialog stays 450×244 and frameless. A rename typo would make test::child fail outright rather than pass silently, which is what I want.